SOTA and POTA spots are being mishandled when the service sends loose data. Lower-case modes like "ft8" or "data" are thrown away. Some answers name the summit only within its association. Frequencies sometimes arrive as text or are missing, and a spot without a frequency shows "0.000 MHz". Spots should be read tolerantly, so real activations are not dropped or shown wrongly.

Today the SOTA parser's normaliseMode compares the mode exactly as sent. "ft8" is stored empty and "Data" is never resolved, even though the service writes modes in any case. So the new contract is to compare in upper case.

A DATA spot with no usable frequency (missing, or "0") has nothing to name it by. It should store plain "DATA" rather than a "DATA on" text with an empty or zero frequency.

frequencyHzFromMHz must accept numeric text as well as numbers, and return 0 when it is not usable. The single-precision arithmetic that gives 432 174 016 for 432.174 stays unchanged.

I am also adding readSummitCode. It uses "summitCode" when it is already whole, and otherwise joins "associationCode", "/" and "summitCode".

The shared SpotFields helpers for numbers, shortest text and callsigns probably carry the parsing. Other places need updates too. The POTA parser should accept modes in any case and store them upper-case. It should leave out position when fields are missing instead of using 0,0, and it should reject a spot with no activator. The summary and frequency texts must not show 0 MHz.

Tests should cover:
- mixed-case modes
- DATA with an empty frequency and with "0"
- a summit code given within its association only
- an empty frequency text for a spot without a frequency